The reset of the data tables and the check that confirms it each hold their own list of the integer globals and their start values. One function assigns them one by one. The other compares each against a literal. The two lists must agree, but nothing enforces that. If someone adds a counter or changes a start value in one place and forgets the other, the check either misses a global left set or reports a false failure. I want a single source of truth for these counts and limits and their start values. Reset and check should then stay in step automatically, with the same names reported as today.

Right now reset_data_tables frees the cases and attribute tables and then writes a start value into each of fifteen integer globals. Those range from max_att through worker_count, with max_discr_val set to 3, last_data_case to -1 and worker_count to 1. It also clears file_path and calls reset_token_reader. data_tables_left_set builds its own local array of name and boolean pairs, where each boolean is a comparison against the same start values written out again. It returns the first name whose flag is false. Every start value therefore appears twice, and drift between the two places goes undetected. That pairing is the real weakness.

I'll move the integers into one file-scope table in an anonymous namespace. Each entry holds a name, a pointer to the global and its start value. Reset loops over the table and assigns each start value. The check loops over the same table and returns the name of the first entry whose current value differs. Pointers work here because these are plain ints with static storage. Taking their addresses at namespace scope is fine, and this needs no change to how they are declared elsewhere. I could keep a list of bools or lambdas in the check instead, but the start values would still be written twice, so that misses the point.

file_path and the token reader don't fit the int table. One is a char buffer cleared by its first byte, and the other has its own reset and query functions. I'll keep them as explicit statements after the loops. The check tests file_path and then token_reader_at_reset, in that order, and returns "file_path" and "the token reader" as before. One ordering detail shifts: worker_count used to be checked after file_path and will now be checked before it. That matters only when both are left set at once, where the reported name may differ. The names themselves are unchanged.

A test should run reset_data_tables after dirtying the state, then expect data_tables_left_set to return null. It should also set each int global in turn to something other than its start value and confirm the check returns exactly that global's name. That covers the non-zero starts in particular: max_discr_val, last_data_case and worker_count. It should also dirty file_path and the token reader on their own and confirm the check reports them. Any callers that match on the returned names should still work, but it's worth a look whether any depend on the old order.